The contact roster has no images of its own yet. Nothing shows whether a contact on AIM, ICQ, Jabber, MSN or Yahoo is online, away or offline, and there are no folder pictures for collapsed or expanded groups. The roster expects two image strips, resource 265 for the large size and 266 for the small size, drawn on the RGB(0, 255, 0) mask colour. The art tool should draw both strips and write them out with the other bitmaps. The images should be our own drawings, and their edges must stay clean where the mask colour is keyed out.

The art tool already draws the application icon, the five menu bar buttons in 8216 and the emoticons. It paints each one with QPainter onto a white ARGB canvas and saves it through `Save`. The roster needs two more strips. Resource 265 is the large one and 266 the small one. Each holds seventeen cells in a fixed order: online badges for aim, icq, jabber, msn and yahoo at indexes 0 to 4, offline badges in the same order at 5 to 9, a collapsed group folder at 10, an expanded one at 11, and away badges at 12 to 16. The consumer keys out pure RGB(0, 255, 0) as transparent, so that colour has to be the background.

I'll draw a single 20 by 25 cell layout once and produce both strips from it. The large strip is 17 × 20 pixels wide and 25 high, drawn at scale 1. The small strip is 17 × 14 by 17, drawn at scale 14/20 by 17/25. A lambda translates each draw by index × 20, so the cell order is written down in one place. Each badge is a filled circle with a ring in the network's colour and the network's letter in bold DejaVu Sans. The fill is green when online and amber when away, with a small clock at the top right. When offline the fill is pale grey, the ring is grey and the letter is grey. The folders are two rectangles forming a tab and a body. The expanded folder adds a lighter slanted flap over the body.

The mask is why `Save` can't be reused here. Antialiased drawing on a green background would leave half-green pixels around every curve and letter. The mask would not remove those, so they would show as a green fringe. Turning antialiasing off would make the small strip look ragged. Instead I draw smoothly on a transparent canvas and then threshold the result pixel by pixel. Any pixel with alpha below 64 becomes exactly the mask colour. Every other pixel is composited over white and stored opaque in an RGB32 image. Soft edges then blend toward white, which suits a light roster background, and no mixed green remains. The value 64 is a judgement call: it drops faint fringes but keeps most of the stroke. The ARGB32 canvas is not premultiplied, so `QColor::fromRgba` with a manual blend over white gives the right result.

There are edge cases to check. At 14/20 scale the letters come out at about 8 pixels. They need a look to confirm they still read, especially the "M". The clock on away badges sits near the cell edge at 12 to 19.5 in x. It must not spill into the next cell after scaling. The folder tab starts at y 6.5, so the top rows of the folder cells stay as mask colour. The doc comment at the top of the file should list the new strips so a rerun of the tool is expected to produce them.

Outside this tool, the .qrc the tool writes probably has to include 265 and 266. I still need to check how the bitmap list is gathered, because these ids are saved by separate calls. The committed PNGs must also be regenerated. The roster code that reads the strips should agree on the cell sizes, 20 × 25 and 14 × 17, and on the index order.

A check should assert that 265.png is 340 by 25 and 266.png is 238 by 17. It should confirm that every pixel is either exactly RGB(0, 255, 0) or has a green channel no higher than its blend over white would allow, so no pixel is a near-green mix. It should also sample the centre of one online badge, one away badge and one offline badge and check that each is green, amber and grey.